Recordset::open and Recordset::openInSlices each repeat the same logic for turning a failed statement into the last error, and the same steps for opening over the returned rows. This duplicated code has to be merged so the two paths cannot drift apart. Behaviour, including the error messages, must stay exactly as it is now.

Right now open() builds m_lastError inline when session->execute fails. It uses session->errors.last(), or a generic "The statement failed." error when the list is empty. openInSlices does the same through a local lambda, failedStatement. After loading, both paths repeat the same steps. They reject a null store with kErrObjectClosed and a "returned no rows to open" message, then set source, session and updatable on the store, then call openOnStore, defaulting Unspecified to ReadOnly. I'm moving these into two private members, failStatement(const Session&) and openLoaded(store, source, session, lockType). I'm using members rather than keeping the lambda because both public entry points need them. The header only needs a forward declaration of Session. openLoaded takes the session by value. open() can move its session in, but openInSlices must copy, since it still reaches into fetch->cursor after opening.

One ordering detail is easy to get wrong. In openInSlices the !read check has to come before the store check, so that a failed fetch still reports the statement error. And m_fetch may only be kept when openLoaded succeeds. Tests should pin down three things: a failing statement reports the session's last error or the generic fallback, an empty result reports kErrObjectClosed on both paths, and a read failure during sliced opening reports the statement error.